The window code does not follow one consistent layout. Some lines run far wider than others, some short functions sit on a single line while similar ones span several, and many `if` statements put their body on the same line as the condition. This makes diffs noisy and the code harder to read in narrow editors or side-by-side review. I want the main window source, and the other window and test sources, laid out in one consistent style. Behaviour must not change in any way. Every existing test should pass untouched.

The main window file currently mixes layouts. Calls like the `CreateWindowExA` in the constructor, the `CreateChild` calls in `CreateControls`, the `static_cast` of `lpCreateParams` in `Procedure`, and the `FileListView::CustomDraw` call in `Notify` run well past the width used elsewhere. Many one-statement members, such as `ClearRows`, `SelectedRows`, `HideProgress`, `ShowError`, `ProcessEvents`, `CurrentFolder`, `ShowAbout`, `CloseWindow` and `OpenDocument`, are written on one line. Guards like `if (shown_) return;` and `if (quitOnDestroy) PostQuitMessage(0);` keep their bodies on the condition's line, while nearby `if`s already break the body onto its own line. Nothing is broken in behaviour. The problem is only that the layout is inconsistent.

The cause is that no single formatting rule governs these files, or the rule in use allows short functions and short `if`s on one line with a wide column limit. Other window sources have the same mix: the list view wrapper, the child-control helper, the folder browse dialog and the window tests. So this is a project-wide setting, not something specific to this file. I intend to settle the style once, probably in the formatter configuration, and then reformat every affected file in the same pass. That way no file is left in the old style for the next edit to churn.

I choose to let the formatter own the layout rather than hand-wrapping the worst lines. A hand-tidied file drifts again as soon as someone edits it. Hand-wrapping also gives no answer to the one-line function question. The rules I want are: a narrower column limit, function bodies always on their own lines, `if` bodies always on their own line without adding braces, and include blocks kept separate, so that `<windows.h>` stays ahead of `<commctrl.h>` with a blank line between them. The blank line matters because `commctrl.h` depends on `windows.h` being included first. If the formatter sorted all includes as one block, it could reorder them and break the build. Separating them keeps the order fixed.

The edge cases are the constructs where a reformat could change meaning. In `Receive`, the `if (const auto drawn = ...)` with its initializer wraps inside the condition. The `if` inside `case WM_NOTIFY` must still fall through to `break` when there is no answer. The `WM_VKEYTOITEM` guard must still return -1 before the `CallHandler` and the `return -2`. Early `return` forms like `return MenuEntryChosen(handler);` in `Command` keep their void-returning calls. Since no braces are added, each body is still a single statement, and the control flow stays identical. The lambdas passed to `CallHandler`, and the one assigned to `DirectoryListBox1->onChange`, only move across lines.

Other files change alongside this one: the list view, `CreateChild` and `UiFont`, the folder browse dialog, and the window tests. Those are the ones I know about. Any source the formatter touches should go in the same change, so the tree ends up uniformly formatted. I still need to check whether anything enforces the format, such as a check step or an editor config. If something does, it needs to use the same settings.

No new test is needed, because nothing observable changes. The existing window tests are what should pin this down. They check the caption, size and parts, the status bar's single panel width, the list columns and rows, and the custom-draw colours coming back through `WM_NOTIFY`. They must build and pass with only their own reformatting. A second run of the formatter over the tree should then produce no further edits, which shows the files are stable under the chosen rules.